On X11 the line hint and the drag image are meant to let the pointer pass through to the window beneath. They do not. When the hint appears over the row the pointer rests on, the tree underneath receives a leave event. It then stops getting the moves and presses meant for it, so the hint and hot item flicker or vanish. The drag image can intercept the pointer in the same way. Both floating windows should be truly transparent to the pointer on X11, as they already are elsewhere. Then the tree no longer needs workarounds for spurious leaves.

THintWindow::ActivateHint and TDragImageWindow::Show each create a QLabel with the same flags: Qt::ToolTip, Qt::FramelessWindowHint and Qt::WindowTransparentForInput. Each also sets WA_TransparentForMouseEvents and WA_ShowWithoutActivating. That looks correct, yet on X11 the window still takes the pointer. My reading of the cause is this. For a tool-tip window, the X11 platform adds staying-on-top and bypass-window-manager behaviour by itself. Because those flags arrive after creation, the platform makes a new X window when the label is first shown, and that new window is probably the one that ends up not being input-transparent. So the tree sees the pointer leave. The tree view's pointer-watch timer, with its PointerWatchTick, PointerInClient and PointerLeft, exists to cope with exactly those held leaves.

The fix I prefer is to pass Qt::WindowStaysOnTopHint and Qt::X11BypassWindowManagerHint at construction, together with the other flags. Then nothing changes on the way to the first show, and the first X window is the one that stays. I considered a second approach: keep the flags as they are and re-apply input transparency after show. That still risks a window being recreated, and it adds a visible step. Since both windows need identical setup, I'll move the construction into one helper in an anonymous namespace. ActivateHint keeps its own plain-text format and margin, and Show keeps its translucent background. I'll also reword the hint's comment, because losing the pointer costs the control its moves and presses as well as the leave.

With the windows fixed, the tree view can drop its pointer-watch timer and the MouseEnter override. MouseLeave stays. A test should show the hint over a tree row and check two things: the tree receives no leave event, and it still receives the moves. It should also check that the label's window flags include both X11 flags before the first show, so nothing changes when the label is shown.